A batch pricing call can read freed memory when the caller's own Python code runs partway through reading the arguments. Today each input is converted and its buffer viewed one at a time. After that, later arguments can still run Python: an `__array__`, a sequence's items, enumeration members, an expiry's time zone, or the `out` mapping's item lookup. If such a hook resizes an input array that was already viewed, the call goes on reading memory that is gone. Arguments passed as arrays, lists, enums, datetimes and `out` must all keep working, and no user hook may invalidate memory the call reads.

Right now `read_common` calls `add_float`, `add_expiry` and `add_code` in argument order, and `implied_vol` adds `target` after that. Each of these converts its object with `as_array` and takes a buffer view into `views_` on the spot. Later steps still run arbitrary Python. Converting the next argument can call its `__array__` or walk a list's items. `add_code` first maps enumeration members to codes. `add_expiry` turns datetime objects into times through their time zones. Last of all, `GivenOutputs::read` calls `PyMapping_Items` on `out`. Any of that code can call `resize` on an ndarray passed earlier, and the view taken for it then points at freed memory.

I plan to split reading into two phases. First, `stage` runs every conversion that can execute user code and keeps the result in a new `staged_` array of owned refs together with each argument's name. A plain ndarray, checked with `PyObject_TypeCheck` against `numpy.ndarray`, is only borrowed and is not converted. Converting it now could give a view, and a later resize would leave that view dangling too. A single datetime expiry is also kept as it is. Type and style go through a new `member_codes` helper and then `as_array`, so enum lookups happen before any view exists. Next, `GivenOutputs::collect` grabs the `out` items. Only after that does `take_views` call the old `add_*` functions, which become private, on what was staged. Copying every input into a fresh array would also fix the problem, but it doubles memory on large batches, so putting the views off is the better choice.

The expiry still runs Python after staging, namely the `utcoffset` calls of the datetimes' time zones. So `take_views` handles the expiry first and the other columns afterwards: strike, type, style, spot, vol, target. Nothing that has been viewed can change under a time zone hook. The expiry array itself is still at risk, because a time zone could resize it while we walk `ravel()`. For that reason the items are copied into a list of our own with `PySequence_List` before the loop. `add_code` now only calls `as_array` and checks the dtype kind, since the codes were already mapped during staging.

Loading numpy now also has to fetch `ndarray` and confirm it is a type. Because that lookup comes after `frombuffer`, the cleanup on failure must release `frombuffer` as well. `GivenOutputs` keeps its items in `items_`, so `read` loses its `out` parameter and no longer decrefs them itself. Both `release` methods must drop the new refs, `staged_ = {}` and `items_ = py::Ref()`, so a failure at any point gives back everything that was taken. In `run_entry` the order becomes read, collect, take_views, broadcast, then read the outputs. The `read_common` and `implied_vol` call sites switch to `stage`.

Some edge cases need care. An ndarray subclass passes the type check and gets borrowed, so its `as_array` runs in `take_views`. Whether that can run user code is something I still need to look at. Error messages should stay the same, because the names travel with the staged objects and the same `add_*` functions raise them. A list that mixes enum members and plain ints must still map each item.

Tests should pin this down with hooks that resize an earlier ndarray argument using `refcheck=False`. The hooks to cover are an `__array__` on a later argument, an enum member lookup, a tzinfo whose `utcoffset` resizes the strike array or the expiry's own object array, and an `out` mapping whose `items` resizes an input. In each case the call must either give correct results for the data as it was when read, or raise cleanly without a crash. Existing tests for wrong argument kinds and for `out` that is not a mapping should still pass with the same messages.